When a sync run stops waiting for an answer to a request and counts its person as maybe held, the request is forgotten. If the service carries the request out later anyway, say an add that was only delayed, nothing ever hears that answer. The ledger can then believe a person is absent while the terminal actually holds them, and a person the roster dropped is never removed. A late answer should still be heard by a later run, and that run should set the ledger right. Existing ledgers of the first schema must keep their in-flight requests when they are brought up to date.

Today, when Recover runs out of patience, ServiceSync::GiveUp turns every request still in flight into a MaybeHeld settlement and passes the batch to Ledger::Settle. That marks the person maybe held, and the request is probably dropped along with it, because Find only knows requests in flight. A later answer to the same id then has nothing to match against and is lost. Worse, a later run can settle the person differently, for instance as not held after a delete fails with an absent code. The terminal then carries out the late add and holds someone the ledger thinks is gone, and nothing ever prunes them.

I will keep a given-up request in the requests table, flagged by a given_up column, rather than deleting it. Ledger::GiveUp marks the person maybe held through the same upsert Settle already uses, which I am pulling out as kMaybeHeld. It then flags the request instead of removing it, and the request expires after a week. Find must still return a given-up request so that its answer can be matched. InFlightTo, the plan's NotInFlight filter and the awaiting count must skip it, or the person would stay frozen out of the plan for a week. A second table, or simply not giving up at all, is what the code seems to invite. A flag keeps one lookup path and lets the plan move on.

Recover also has to change. Today it returns at once when nothing is in flight, and it leaves the loop as soon as nothing is in flight. A run that only has given-up requests would therefore never poll, and the late answer would never arrive. So when AnyGivenUp holds for one of the run's terminals, Recover hears at least one whole poll before it returns, even with nothing in flight. When the answer comes, its settlement makes the person maybe held again. The plan then settles that: it deletes a person the roster dropped, under prune.

Migration needs care. A version 1 ledger may hold requests in flight, so the upgrade adds given_up with a default of 0 next to the persons maybe column. Those requests must survive the upgrade and still count as in flight. I am extending MigratesTheFirstSchemaInPlace with a version 1 requests table holding one row, and I expect summaries[0].inFlight to be 1.

For the main behaviour, I am adding a test to SyncAnswers that needs a short service timeout. The fixture gains a timeoutSeconds member, 30 by default, and it goes into Globals. The simulator delays one facepad/adduser by six seconds. The first sync of roster "A" runs with a one-second wait and a one-second timeout, and it should report one unanswered request. The timeout goes back to 30 for the next run, which has roster "B", prune on and code 102 as absent. That run should report one lost request and still be in line, since A is not held yet. The test then waits, polling the model for up to 200 times 50 ms, until A appears. Then a third sync of "B" must be in line and must leave A deleted.

That sequence pins down three things. The late answer is still heard after the give-up. It moves A out of a not-held state. The run that hears it acts on it in the same pass. The test depends on timing against a simulator, but the generous polling bound for the late add should keep it stable.